The editor's painting benchmark measures the per-tick repaint only at display scale 1, where one logical pixel is one physical pixel. On high-DPI displays at 1.5 or 2, the window paints many more physical pixels, and the static layer cache now has to work under a scaled context. The numbers we have therefore say nothing about the cost users on scaled displays actually pay. The tick repaint should also be measured at 1.5 and 2. Its pixel counts should be reported in physical pixels, so the three scales can be compared.

Today paintRegion takes the logical region, sizes its image to the region's bounds and hands it to paintRegionAsTheWindowDoes. It reports the "pixels" counter as the summed area of the logical rectangles. editorTickRepaint runs once, with nothing telling it the display scale. The harness is gaining a scale parameter for paintRegionAsTheWindowDoes and a physicalRegion helper that rounds each area out to whole physical pixels. The benchmark needs to use both. Otherwise its image would be too small for a scaled paint, and its pixel counts would understate the work.

I'll give paintRegion a scale argument that defaults to 1, so editorWholeWindow keeps calling it unchanged and stays a scale-1 reference. Inside, I'll compute the physical region once. I'll size the image from its bounds and sum its areas for the counter. The logical region and the scale still go to paintRegionAsTheWindowDoes, so the benchmark paints through the same path the tests use instead of repeating its transform. Google Benchmark arguments are integers, so editorTickRepaint takes the scale in percent through Arg 100, 150 and 200, divided by 100 to give a float. Those three values are exact as floats, so no rounding creeps in. The header comment should say the tick is measured at those scales, the whole window only at 1, and that the argument is in percent.

Whether the scaled output is right is for the cache and harness tests to check. Here it only matters that the image covers the physical bounds, so nothing is clipped away and the counter is honest.